The CLI's usage text still lists the old fixed format sets, BMP|PNG|JPG|GIF for reading and BMP|PNG|JPG for writing, in the batch, list and save-state synopses. The tool now reads and writes more formats: WEBP, AVIF and TIFF for writing, and also HEIC for reading. It also accepts extensions such as tif as format words. So the help is wrong and leaves out formats. The help should say which formats can be read, which can be written, which take a quality, and which file extensions are recognised. It should stay correct when more formats are added.

Today each CliCommand in kCommands has its format choices written directly into the synopsis string. batch shows --from BMP|PNG|JPG|GIF --to BMP|PNG|JPG, list shows --format BMP|PNG|JPG|GIF, and save-state repeats both sets. single already says FMT but never explains it. UsageText and CommandUsage only put the synopses together with the --help/--version line. So every new format means editing strings by hand, and the strings have already fallen behind the format table. That table's output list now runs BMP, PNG, JPG, WEBP, AVIF, TIFF, and its input list adds GIF and HEIC.

I'll change every synopsis to say FMT and add one explanation of FMT to both UsageText and CommandUsage. The explanation is built from the format table in support/image_format.h. That way the help can't fall behind the table again. The read and written lists come from FormatListEntries for FormatList::Input and FormatList::Output, after dropping the leading "Select" entry that those lists carry for the UI. The quality line lists each format whose traits set takesQuality. The extensions line collects every extension of every format in AllFormats, each with a dot in front. TIFF and HEIC each have two extensions, and the table's own extension list makes sure both appear. I could have kept the pipe lists and filled them in from the table. A single FMT legend is shorter, though, and single already uses FMT. It also has room to say that names work in any case and that extensions such as tif are accepted too, which the new parsing elsewhere allows.

Some edge cases. The names helper relies on "Select" always being first. The test that pins list positions requires this, so removeFirst is safe. The quality line would be empty if no format took a quality, but JPG, WEBP and AVIF all do. The explanation ends with a newline so it follows the synopsis cleanly. I'll also add it to the per-command usage so that `batch --help` explains FMT as well.

Tests should check that the usage text names every output format from the table, including WEBP, AVIF and TIFF. They should check that HEIC appears among the read formats and not among the written ones. They should check that .tif and .tiff both appear, and that the quality line lists exactly the takesQuality formats. Any existing test that compares usage output exactly will probably need updating and still needs a look.